The SMS inbox sometimes stores or files the same message twice. After a restart or a kill, an SMS still in the modem gets a second message file, because the record of already-filed SMS lives only in memory. When the network sends a part of a long SMS again after its message is stored, that part starts a new message that later arrives as a stray incomplete SMS. Two long SMS from one sender with the same reference get mixed up. Each SMS should be filed and stored exactly once, including across restarts. A failed store must neither lose nor release any part.

Today TSMSInbox remembers filed SMS in fFiled and fFiledOrder under fCSFiled. These hold the PDUs whose file is written but whose row is not stored yet. The set is bounded and kept in memory only. fileOnce checks it, and forgetFiled drops an entry once the row is stored. If the process restarts or is killed while the database is down, that memory is gone. The SMS is still in the modem, so the next reading writes a second file. The inbox also decodes again: decodePart runs fCodec over the PDU, although the driver has already decoded the unit. When a long message is whole, deliverJoined stores it and then lets its parts go. Nothing is left that would recognise the same part arriving a second time.

For the files I am replacing the in-memory set with a journal of filed SMS, TFiledSMSJournal from MessageFiles. The caller sets its file name through setFiledJournal, and the empty name keeps it in memory, so tests and setups without a path keep working. The journal has to learn about a file before the file exists. Otherwise a kill between writing and recording still gives a duplicate. So writeSMSFile takes a TMessageFileNaming callback, which hears the path before the file is written. I pass it on to writeMessageFile. Its default is empty, so other callers are unaffected. The journal does its own locking, so fCSFiled goes away. fCSParts is taken before the journal's lock, as it already is before the store's.

For parts, I do not want to delete them at join time. I mark them joined in the same transaction that stores the message, through saveJoinedSMS. A failure then stores nothing and releases nothing. deliverJoined returns false on any failure, not only when the store is not connected, so deliverDueParts can retry later. Joined parts stay known for IC_JOINEDPARTSRETENTION, 72 hours, and deliverDueParts removes them after that. placeSMSPart in the store decides where a part belongs. A part whose PDU is kept or already joined is dropped, and handleReceived still returns true so the modem can delete it. A part whose number is already kept with a different PDU starts a further message under the same sender and reference. That message gets the key suffix "#n" from concatMessageInstanceKey, and the instances are told apart by their service-centre time stamps (stampOfKept). Because the suffix needs room, the key width shrinks to 100 minus 4, which leaves space for "#255". The PDU column gets a bound of 512.

Keys now have to be read back, and I must be careful here. An alphanumeric sender may contain "/" or "#". So parseConcatMessageKey works from the end of the key. It accepts a "#" only after the last slash and requires the instance to be at least 1. It then takes three slash-separated fields, requires the kind to be "8" or "16", and keeps the rest as the sender.

I stop decoding in the inbox. isKeptPart checks the driver's decoded unit and the PDU against the table limits. The text and the time stamp are stored with the part. The joined record then takes first.TimeStamp directly instead of parsing a string. fCodec stays only for parts kept by an older version, which have no decoded text. joinKept reads those from their PDU and logs and skips any it cannot read.

Tests should check several things. After a restart with a journal file, a second reading of the same PDUs writes no file. A part resent after its message was stored is dropped and reported as kept. A repeated part number with a different PDU ends up under "#2", not mixed into the first message. When saveJoinedSMS fails, all parts stay for a retry. Joined parts disappear only after 72 hours. parseConcatMessageKey handles senders containing "/" and "#", and rejects a bad kind or an instance of zero. Parts from the old format still join.